When a reply's sink refuses the body (for example, the disk is full), the curl transport and the fake test transport each build their own copy of the "cannot write to file" error. These copies can drift apart, so tests may no longer match what real transfers report. Both should report one shared error.

In transportError, a refused sink is handled in the middle of the function. By then the code has already filled in the domain and built a detail string from errorBuffer or curl_easy_strerror, which the refused-sink branch never uses. The branch then sets kErrorCannotWriteToFile and the description "the reply's body could not be kept". The fake transport keeps its own private sinkRefused() with the same fields copied out. Nothing ties the two copies together, so a change to one would quietly break the tests' claim that they mirror real behaviour.

I'll put a static replySinkRefused() on HttpTransport and have both transports call it. In transportError I'll check sinkRefused first, before any curl error mapping, so a refused sink always wins whatever CURLcode curl gives for the aborted write. Tests should check that a refused sink in the curl path gives exactly the same domain, code and description as the fake transport does.